Two things go wrong when styled help topics are turned into a document for the office. First, bold and italic inline text such as "b", "strong" or "em" inside an ordinary paragraph can come out plain, because the paragraph carries an explicit normal weight and slant that wins over what the office gives those elements. Second, content hidden with visibility (pop-up menus, inactive tabs) still ends up on the page. Emphasis should survive, headings should stay bold unless the sheet says otherwise, and hidden content should be left out.

Today `ReadStyle` skips an element only when its display is none, so anything litehtml reports as not `visibility_visible` is still read and styled. Treating hidden as display none is the smallest fix, since the early return already handles that case. I would expect the children of such an element to be dropped as well, but that depends on how `Visit` handles a display-none style, which I still need to check. Collapsed visibility falls under this too, since the test is anything other than visible.

The emphasis problem comes from `BlockDeclarations(style)`, which calls `AddInherited` with no `around` and so writes every inherited property, including "font-weight: normal; font-style: normal" on every paragraph. An inline "b" inside it compares equal to its `around` (the paragraph's style made bold by `AsTheOfficeShows`) and writes nothing, trusting the office's own bold for "b", and that loses to the paragraph's explicit normal. Rather than always writing weight on inline elements, I give blocks a baseline as well: `plain`, which is what the office shows for an element of that name in default text. Size is still written on blocks every time, and font and colour whenever they are set, but weight and slant only where they differ from `plain`. For that to hold, `AsTheOfficeShows` has to know block defaults too: headings h1 to h6 and "th" are bold, and "address" is italic. In `Visit`, `plain` starts from `*around` only for inline elements and from a default style for blocks.

`BlockDeclarations` and `AddInherited` change their signatures, and existing tests that expect "font-weight: bold; font-style: normal" on an h1 must drop that. The tests should check that a bold h1 carries no font-weight, that an h1 whose sheet sets normal weight gets "font-weight: normal", and that an element hidden by visibility is not in the output.